Lowercasing is done by several private helpers that don't all behave the same. Some fold only A–Z. Others go through `std::tolower`, whose result depends on the process locale and can change bytes above 0x7F. The HTML scanner, script rewriter, link filters, extension classification and the output encoder each pick one. So tag names, script URLs, filter matches and file extensions can compare differently depending on where they are checked and on the locale. I want one shared, locale-independent ASCII lowercasing used everywhere, so these comparisons are consistent and predictable.

In this HTML parser, lowercasing comes from a `Lower` declared in the text-utility header next to `Trim`, `TrimStart` and `Unquoted`. Its definition maps only 'A'–'Z' and leaves every other byte alone. The parser uses it to:
- detect a leading "return" in `WithoutLeadingReturn`
- test whether a fetched script contains ".js"
- normalise tag names in `NextTag`
- find "get" in a form tag
- match the script schemes in `HandleLinkTag`

Other translation units define their own file-local `Lower`. The script rewriter and link rules use `std::tolower` on unsigned chars, extension classification does the same inline, and the encoder has another ASCII-only copy. Under a non-"C" locale, the `std::tolower` versions can remap high bytes, so the same address or tag could compare differently in different places.

I'll route every caller through one function, `AsciiLower` in a common header. I'll drop the header declaration and definition of `Lower` and delete the file-local copies. I could instead keep the header's `Lower` and have the others include it, but that header is about attribute and text parsing. The encoder and the extension code have no reason to depend on it. A small dedicated header with an explicit ASCII name makes the contract obvious.

For this file the behaviour should stay the same, since the old `Lower` was already ASCII-only. The exception would be if `AsciiLower` is not a plain A–Z fold, which I'll confirm when reading its definition. One detail needs care: the form branch uses the position of "get" in `lowered` to call `replace` on `tag`. That only works if lowercasing maps byte for byte and keeps the length. An ASCII fold does that, and a locale-aware fold could in principle break it. Because the declaration leaves the header, any other user of `Lower` elsewhere in the project must switch too, or it won't compile. I need to search for remaining callers.

Tests should check these things:
- Uppercase ASCII is folded.
- Bytes at or above 0x80 pass through unchanged regardless of locale.
- Output length equals input length.
- A `FORM ... METHOD=GET` tag is rewritten to post.
- A `<SCRIPT>` tag name and an upper-case ".JS" script source are recognised.
- A ".JPG" output path picks the JPEG encoder.